Collision checks slow down badly when a registered category pair has long model lists. Each frame, every model in the first category is tested against every model in the second, so the cost grows with the product of the two list sizes. Long lists should be handled much faster. The responses must stay the same, in the same order, so existing games behave the same. The exhaustive search should stay available as a reference for comparison.

Today RunCheck walks the first category's list and, through CollectHits, tests each model against the second list from some starting index. PairFor picks the test from kPairTests by the two shapes. RunPair refreshes both cached world shapes only once it knows a test exists, and RefreshCache guards this with CollisionCacheTime so each shape is computed once per Time value. That work is quadratic. To cut it I plan a uniform grid over the bounds of the second list's shapes. Each model of the first list then queries only the cells its own bounds touch. A sort-and-sweep would also work, but a grid fits the mixed shapes simply. Shape computation moves out into ComputeShape, with kPairTests and the shape count shared in a local header, so the grid code can compute bounds without copying the table. The CollisionGrid is forward-declared and owned by TCollisionChecks, created in the constructor and probably deleted in the destructor.

The hard part is order. Responses must come out in the order the all-pairs loop gives, so grid candidates have to be sorted back into list index order and deduplicated when a model spans several cells. The `first` offset, probably used when a category is checked against itself, must still hold. For short lists the grid costs more than it saves, so an Auto mode picks it by list sizes through UseGrid, with Grid and AllPairs forcing either path. Response handling moves into Respond so both paths share it. A test should run randomized scenes, including same-category checks and shapes with no pair test, under Grid and AllPairs, and compare the response sequences exactly.